This test file does not match the project's formatter output. An include sits out of sorted order, and one statement that builds the clip list is wrapped differently from how the formatter would wrap it. The file should come out unchanged when the formatter runs, so that format checks pass and later diffs stay free of layout noise.

Right now "media/test_media.h" sits between "channels/playback_channels.h" and "channels/position_bar.h". That breaks the alphabetical order of the include block, which the formatter would sort. Further down, in the looping/chaining test, the `const QList<int> clips = show.add({...})` call is split across two lines, with the second media entry aligned under the brace. The formatter prefers to break after the `=` and keep the whole call on one continuation line. I apply exactly what the formatter produces rather than hand-tuning another wrap, so a later format run doesn't undo it. The other files in this pass get the same kind of rewrap and comment reflow, except that one of them also changes how the looping test waits for the clip's first end.

Nothing about behaviour changes. The same clips are added in the same order, and the `chain` choice between "numbered_3.mp4" and "numbered_1.mp4" stays as it is. The one risk is the moved include, if any header relies on being included after another. "media/test_media.h" is probably self-contained, but the build will confirm it. I check by compiling, running the format check so it reports nothing for this file, and running the tests, which should pass just as before.